The window proxy code has small readability problems that mislead whoever reads it next. The include list is out of alphabetical order. The comment on the unframed-tags table claims every listed tag is hooked for its click, which is more than the code promises. The note in ClearOverlays reads as though a separate step happens there. HighlightElement keeps one-use scroll locals that add noise. The header does not say whether the two flags are written back. I want these cleaned up so the comments say exactly what the code does, with no change in behaviour.

In HighlightElement, the code reads scrollOf(element) into a Scroll local before taking the bounding rect, and uses only its x. After climbing from a TD to its TABLE when bColumn is set, it reads a second local, rowScroll, for the element it now holds and uses only its y. Each local is read once, so I can inline scrollOf(element).x and scrollOf(element).y where x and y are computed. The first call then happens after getBoundingClientRect instead of before. I expect neither call changes anything on the page, but I want to check scrollOf before relying on that. The TABLE walk and the measurement from the element's own left edge stay as they are.

The comment above kUnframedTags says these tags are hooked for their click but never framed. The table itself only decides framing. Whether a click is hooked is decided elsewhere, probably partly by kUnhookedTypes. So the comment should say these tags are never framed whether or not their click is hooked. In ClearOverlays, the remark next to the frmMouseOver unload should say that taking the page's selection-bound markers off, for every clip index, joins that same step. It should not read as extra work. I also want to move the page/SharedReferences.h include after dialogs/frmMouseOver.h so the list is alphabetical.

In the header, the HighlightElement comment should add that neither flag is written back, and keep that the third flag changes nothing. Nothing else needs to change. A test should frame a TD with bColumn set and a scrolled document, then check that the border position and the table-spanning height are the same as before.